The general-info and home pages reach shell behaviour, such as the record blanker and the page refresh interval, through the pages-layer main-window link header. They should use the shell's own device-control interface, so that pages depend on the shell layer rather than on a window-link shim.

Right now CHILD_GEN_INFO::Activated calls ShowRecordBlanker(false) and SetPageRefreshInterval(RefreshIntervalMs) unqualified, and those names come in through app/pages/mainwindowlink.h. CHILD_GEN_HOME does the same with ShowRecordBlanker in Activated and Detect. Everything else these pages use from the shell is already reached with app::shell:: qualification: CurrentConnection, SelectDevice, BuildButtonBar. The link header is the odd one out. I'm dropping that include and including app/shell/devicecontrol.h, which I expect to declare these functions in app::shell. I'm qualifying the calls explicitly rather than adding a using-declaration, which keeps things consistent with the surrounding calls.

The behaviour has to stay the same. Info still hides the blanker and sets the refresh interval on activation. Home still shows the blanker when ConnectionStatusText is empty and hides it after detection. I still need to check whether any other page includes mainwindowlink.h and whether the header can go away entirely. A test should confirm that the blanker state and refresh interval after activation and detection match what they were before.